Writing a large track into the time index is slower than it needs to be: every point costs its own statement run. Callers also have to remember a separate step to build the time index after the rows are in. A run that is cancelled before that step leaves a file that lookups cannot use well until someone builds the index by hand. I want rows written faster, and the index ready as soon as the file is recreated, so callers just begin, insert and commit. Rows must keep their order, their texts (including multi-byte characters) and their NULL times for points without a readable time.

Today `TrackIndex` prepares a single-row insert statement and runs it once for every `insert()` inside a transaction. After `commit()`, callers must call `createTimeIndex()`. The analysis does this in `finishIndexing`, and the tests do it after building. The cancel test even calls it on an opened file, because only a run that finishes makes the index. Transactions are already in use, so the remaining cost is probably SQLite's work for each statement run, which outweighs its cost for each row. Building the index up front adds a little per-row work. In exchange, the file is always usable, including after a cancel, and one step that callers could forget goes away. So `recreate()` creates the table and the time index together, and `createTimeIndex()` is dropped from the class and from every caller.

To cut statement runs, I gather rows and write `kBatchRows` of them with one prepared multi-row statement. Rows still pending at `commit()` go through a one-row statement, so I don't need a statement for every possible remainder size. Each pending row keeps its lat, lon and ele as UTF-8, the database's own encoding, in one shared byte buffer. Because that buffer can reallocate, a row records an offset and byte lengths, never pointers. A stateless encoder converts each text once. A row without a readable time binds NULL to all six time columns. The catch is that a failed row may now surface on a later `insert()` or only at `commit()`, and the header comment has to say so. Pending rows also have to be dropped when a transaction starts again or the file closes. The code that handles this still needs a look.

The test should write two full batches plus three leftover rows. Some of those rows should have no time, and some should have multi-byte elevation text. It should then check that every column of every row comes back in order.